When a thread calls CoInitialize and then exits without the matching CoUninitialize, its apartment is never ended. Other threads that later use an interface registered from that thread in the global interface table, via GetInterfaceFromGlobal, may then wait forever and never get RPC_E_DISCONNECTED. A thread that exits should end its apartment just as a final CoUninitialize would, so callers fail promptly.

Today the apartment is kept in a thread_local shared_ptr, t_apartment, with a separate thread_local count, t_initializations. Only the last CoUninitialize calls End() on the apartment. If the thread returns first, the shared_ptr is destroyed, but anything else still holding the apartment (the interface table probably does) keeps it alive, and it never learns it has ended. Callers that wait on it are never told, which is exactly how a forgotten CoUninitialize leads to a hang. I could keep the two thread_locals and add a separate guard with a destructor, but it is cleaner to merge the pointer and the count into one thread_local struct whose destructor calls End() if the apartment is still set. CoInitialize, CoUninitialize and Apartment::Current then use that struct. The normal path does not change: the last CoUninitialize still calls End() and resets the pointer, so the destructor has nothing left to do. That avoids ending the apartment twice. Whether it is safe for End() to run during thread_local destruction, for example with respect to locks it takes, still needs a look.

The header comment on CoUninitialize should say that a thread ending without the call still ends its apartment. The test should register an object from a thread that calls CoInitialize and never calls CoUninitialize, then let that thread finish. It then checks that a GetInterfaceFromGlobal from another thread returns RPC_E_DISCONNECTED rather than blocking, and that revoking the cookie succeeds and destroys the object.